The navigation, the page titles and the routes are each worked out separately, so a screen has to be described in several places and they can drift apart. Every screen should be listed once, in one table, and the shell's navigation and titles should come from that same table. A screen that is not built yet should still show its proper title on a placeholder page.

Today the frame builds its navigation with buildNavigation from the permissions and facts alone, so which links exist is fixed. The placeholder screen takes the router and works out its own title from the current path. Meanwhile merchantScreen always hands back that placeholder under a guard. The routes, the links and the titles therefore have no shared source. I want the shell to hold a reference to a screen table. Its entries carry a title, an optional render, a guard and whether the screen sits in the frame. The frame then passes shell.screens() to buildNavigation. I keep a pointer rather than a copy because the page owns the table next to the router, and the comment states that it must outlive the shell. Until setScreens is called the shell uses merchantScreenTable(), probably set in the constructor, so callers that never set one keep working.

placeholderScreen should take a title string, not the router. That lets an entry's own title win, with a fallback to pageTitle(route.path) when the title is empty. Entries marked not in frame get only their own guard. Entries in the frame sit inside the layout. The other callers need updating: the merchant routes, the frame and the page's route setup. Tests should pin three things. A table set through setScreens drives the navigation. The placeholder shows the title it is given. A shell with no table set falls back to the merchant table.